The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some case labels share a line with their return and others do not. Access specifiers sit at different indents, and long lines wrap by hand in different ways. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want every source file, including the TIFF, PNG and JPEG codec code and the shared pixel helpers, put into one consistent, tool-enforceable format. Behaviour must not change at all, so that later functional changes show up cleanly.

The code I'm about to touch works correctly; only its layout is inconsistent. In the TIFF codec file, `SwallowMessage`, `StreamOf`, `StreamClose`, `StreamSize` and `StreamMap` are written as one-line bodies, but most other functions are not. `CompressionCodeOf` packs each `case COMPRESSION_X: return N;` onto one line. `BottomUpOf` goes further and stacks several labels on a single line before a shared return. `ResultOf` mixes both forms. `OpenOptions` puts `public:` and `private:` flush with the class keyword. The other codec files show the same patterns in `LayoutOf`, `GreyLevel`, `SaveLayoutOf` and `JumpBack`. None of this is wrong, but no formatter would produce it consistently. The cause is simply that nothing enforces one style.

I'll let one formatter configuration decide instead of hand-tuning each file, and apply it to the whole tree in a single pass. The rules I'm settling on are these. Short non-empty functions outside a class always get a full block body. Each case label goes on its own line, with its statement indented beneath. Access specifiers are indented two spaces inside the class. Lines wrap at a fixed column limit, which judging by what needs breaking is probably around 100. Once a line exceeds that limit, the formatter re-breaks it. Examples are the `std::min<size_t>` limit in `OpenOptions`, the `biSizeImage` product in `DecodePage`, and the `TIFFDefaultStripSize` return in `WriteTags`. Hand-wrapped calls that now fit get joined back or re-broken after the assignment, such as the `PixelBufferSize` call in `ReadFrames` and the `png_get_IHDR` call in the PNG reader.

I could instead keep the existing compact case tables and configure the formatter to allow short case labels and short functions on one line. The dense switch in `CompressionCodeOf` does read nicely that way. But the code already mixes both forms, and the permissive options tend to produce a result that depends on line length. I prefer the rule that always yields the same shape. The cost is that the compression table grows to twice its height, which I accept.

A few spots need a second look after formatting. The single-statement `for` in `WriteRows` that swaps red and blue now spans two lines without braces. It stays correct, but it is worth checking that it still reads clearly. The `if/else if/else` chain in the JPEG `ConvertRow` similarly becomes brace-less multi-line branches. The trailing comment on the first `png_set_keep_unknown_chunks` call ends up hanging after a wrapped `-1`. Moving it above the call might read better, but I'll leave comment placement alone so this pass stays purely mechanical. Stacked case labels that fall through to a single return, as in `BottomUpOf` and `ResultOf`, must keep their grouping. Only the line breaks change.

Nothing else should change with this. No identifiers, expressions, constants or control flow differ. The limit logic in `OpenOptions`, the stride arithmetic, and the `uint32_t(-1)` strip-size request all stay exactly as they are. The formatter config file itself should land alongside the reformatted sources so contributors and any CI check use the same rules.

For testing, the existing codec tests should pass unchanged, since the compiled behaviour is identical. What really needs pinning down is that running the formatter again over the tree is a no-op. A format check in CI would keep the style from drifting back.